Opening the recorder book with a long history is slow. Each recorder's newest entry for a settings file is found by grouping over every recorder row the history has ever stored, so the cost grows with the whole history, not with the size of the fleet. The book only needs entries for the recorders in its own list. The lookup should take those addresses and stay quick however many runs have piled up. A run's failed and stopped recorders should also be found without reading the rest of the run. The results must stay as they are now.

Today `latestEntries(settings)` runs one query. It keeps the recorder rows whose id is the `MAX(s.id)` per address, over all recorders joined to runs of that settings file and leaving out rows with reason 'stopped'. That subquery reads every matching recorder row in the history before it groups them. It also returns an entry for every address the history ever saw, even recorders the book no longer lists. The cost rises with each run, and most of that work answers a question no caller asked.

The caller knows which recorders it wants, so I'll have it pass the addresses. Nearly all of a fleet's recorders show up in its latest runs. So I first fetch the ids of the newest runs for the settings (up to `kWholeRuns`, three), read each of those runs whole, newest first, and take the first entry I meet for each wanted address. A `QSet` of wanted addresses tracks what is still missing, and I stop early once it is empty. Within a run I order by `r.position DESC`, so the latest row for an address in that run wins, just as it did under `MAX(id)` if ids follow positions, which they probably do. Rows with reason 'stopped' are left out here too, so a recorder a stopped run never reached falls through to an older run. Any address still missing after that, because it was left out of the recent runs or is new, gets its own `LIMIT 1` query by address and settings. That stays cheap when an index on recorders by address exists, which still needs checking. An address the history never saw simply has no entry, and the header comment should say so.

I thought about keeping a single query and only adding an index. The grouping over all rows per settings still cannot be bounded that way, while reading a few whole runs and then doing a handful of point lookups is bounded by the fleet size. An empty address list returns at once. Duplicate addresses collapse in the set.

In the other per-address queries (`entriesOf`, `previousEntry`, `servedRuns`) I change the ordering and the `beforeRunId` bound from `runs.id` to `r.run`. They are equal through the join, but keeping the sort and comparison on the recorders table probably lets an index there serve them without going through runs. I also add two partial indexes: `recorders_failed` on rows with `served = 0 OR errors > 0`, and `recorders_stopped` on rows with reason 'stopped'. Both are keyed by run, so a run's few failures or stops can be found directly. The failure lookup used by `failedInLastRun` probably benefits, but whether its query matches the index's WHERE clause needs a look.

The signature change reaches every caller. The sample program now collects the addresses of its named recorders. The benchmark's `bookOutcomes` builds the fleet's or the big fleet's address list. The real book window, or whatever feeds `setHistory`, must pass its own list, and I still need to find those call sites. Addresses not in the list no longer come back. That is intended, but any caller that depended on getting every address needs checking.

A test should compare the result with the old grouping on a built history. It should cover a recorder absent from the last three runs that is still found by the fallback, a recorder a stopped run skipped that keeps its older entry, an unknown address with no entry, and a recorder listed twice in one run where the higher position wins. It should also pin that an empty list gives an empty result.